When a sentence ends, the vocal tract transform does not reliably give back everything it took in. A sentence shorter than one frame comes out empty, and the held count does not say what the end-of-sentence flush will still deliver. Each sentence should come out with exactly as many samples as went in, and the held count should match what the flush returns.

Today `GetHeld` returns `VCT_held` on the instance, which counts only what the transform itself keeps back. With a first block of 500 samples, which is shorter than a frame, `Process` returns 0. That 500 never comes out at all, so the sentence is shorter than its input. I want the wrapper to track, for each sentence, how many samples went in minus how many came out. I'll store that as `m_lOwed`. The held count then becomes `VCT_pending(m_pInstance, Owed())`, which asks the transform what it will still hand out given that debt. Owed clamps to `INT32_MAX` before narrowing to int, because a long can be wider. I chose this over asking `VCT_held` alone because only the caller knows how much it has actually been given back.

The Process body still needs to add n on input and subtract what it returns. The constructor or Init must zero the counter, and it must reset once the flush returns 0 so the next sentence starts clean. The flush must stay within capacity over many calls. Tests should check several things: the held count drops by exactly each flush's return, nothing is written past capacity, the flush ends, and the total output equals the input, including the sub-frame case.